JsonView tracks a "searched" state that no output decision depends on, and its two trivial header callbacks sit in the source file with nothing saying when the header is actually written. Drop the dead state and make the header-writing rule clear where the callbacks are declared.

Today OnSearch sets both opened_ and searched_ and copies the header. OnHeader copies the header and sets headerRead_. As far as I can tell, searched_ is written only there and feeds no output decision. The flag that matters is opened_. Since the header is only emitted later, once the first directory's position is known or when the walk ends first, these callbacks just record state. They are one-liners, so I am moving them inline into the class, with a comment stating that rule, and deleting their out-of-line definitions. Dropping searched_ from the flag line should then compile cleanly. If anything still reads it, the build will say so, which is the check I want. Output should not change, so the existing JSON tests should pass unchanged.

In the fuzz oracle, the printf-style Format writes into a fixed 256-byte buffer and needs casts to unsigned long long. I am replacing it with a small builder that uses std::to_chars, right-aligns numbers in a width, prints signed values and lowercase hex. The fiddly cases are the width-6 directory offset and a classic entry count shown as a signed 16-bit value, including INT16_MIN. A test should pin these so the expected text still matches the views byte for byte.